The screenshot tool captures the main window and the other top-level windows, but it never captures the editor's Find, Replace and Go To Line dialogs. Those dialogs therefore have no screenshots for documentation or visual review. The tool should open each dialog, save an image of it named after the dialog, and close it again.

Today main loops over a set of windows. It saves each one with Save under its window class, hides it, and calls Settle, folding the results into ok so the exit code reports any failure. The search dialogs are not standalone windows I can construct here. They only appear when the Search menu actions fire. So the simplest approach is to look up each action by object name through main->Action (mnuFind1, mnuReplace1, mnuGotoLine1), trigger it, let events settle, and then find the dialog that is now visible among the QApplication top-level widgets.

Triggering the real menu action exercises the same path a user takes, which is better than instantiating the dialog classes directly. There are edge cases. If an action name doesn't resolve, or no visible QDialog turns up, I skip that dialog instead of failing. If several dialogs happen to be visible, the last one found wins. After saving, I call reject() so the next capture starts clean. I also need the QAction and QDialog includes.